When the server's table of connections being read is full, each new connection evicts an existing one: the first that has sent nothing, or else simply the oldest. A burst of connections can therefore close one that connected a moment ago and is about to send its request, or close the browser's kept connection that holds the session. A connection handed back after a reply also evicts another, even when its next request is already complete. Eviction should spare the connections that are about to speak and favour the browser's kept connection. If there is truly nothing fair to drop, the newcomer should be closed instead.

Today makeRoom returns at once when reading_ is below maxReading_. Otherwise it erases the first entry whose request is still empty, or reading_.begin() if every entry has bytes. "Empty" is a poor measure of idleness. A connection accepted microseconds ago is empty too, and because the list is oldest first, a steady stream of connects keeps killing fresh ones before their first byte arrives. An empty request says nothing about whether a connection is the kept one from the browser. A connection that sent half a header long ago counts as busier than one that connected just now. In takeReturned, makeRoom runs before handOver, so a returned connection whose next request is already buffered still costs some other connection its place.

I want two timestamps on each Reading. The first, since, is set when the connection is accepted or handed back. The second, heard, starts equal to since and moves forward in readFrom whenever n > 0. makeRoom takes now and skips every entry younger than grace_. Among the rest it picks non-kept before kept, then the smallest heard, and the first match wins a tie. It returns false when every entry is inside the grace period; the caller then lets the new connection go without a reply. For returned connections, I only call makeRoom after handOver has declined, so one that is dealt with at once displaces nothing. The grace period and a setter for tests belong in the header beside kMaxReading, with its comment rewritten.

Tests should set a small maxReading and a grace period. They should check four things. A connection that sends right after connecting is served despite a flood of connects. A kept connection outlives unanswered ones. The one silent longest goes first. When every connection is younger than the grace period, the newcomer is the one closed.